Users cannot see the saves in the game folder from inside the editor. To open another save or compare two saves, they have to browse the file system by hand each time. The File menu should offer a list of those saves. From that list a user can open one save, or compare two saves as they are on disk.

The main window test pins the exact order of the File menu's object names. Today that order is Open, Save, SaveAs, Close, the first separator, Properties, Compare, Restore, ExportCsv, the second separator (spelled "munFileBar2"), then Exit. The new saves-list entry goes after Compare and before Restore, because it is another way to look at saves next to comparison. The menu-building code inserts the action there under the name "mnuFileSaves", so the expected list in this test has to include that name at the same position. Otherwise the menu test fails even though nothing is wrong.

Only the name order needs to change here. The odd "munFileBar2" spelling stays as it is, since the menu still uses it. The actual behaviour of the list lives in the file-commands tests: refreshing with F5, opening on double-click after the save question, and comparing two selected saves.